When an Excel workbook can't be saved or read, the message box puts the file path in as it is. A path holding bidirectional control characters can reorder or swallow the text around it. The whole path should be isolated in these messages, never cut short like quoted names.

Today QuoteText does two jobs at once. It cuts a text to nMax characters, 64 by default, ending in "…". It then drops any isolate marks in the range 0x2066–0x2069 and wraps the result in FSI/PDI. CExcelIO::Save and CExcelIO::ReadFailed pass book.Path() and strFile to arg unprotected, so a path like one holding U+202E can flip the rest of the sentence. I can't simply use QuoteText there: it would cut a long path, and the user needs the full path to find the file. So I split the isolation step out into its own helper, IsolateText, which QuoteText then calls after cutting. Both message sites use the helper.

The tests that build the expected save and read messages have to wrap the path the same way. The records test also needs the QuoteText header. In the file-dialog test I check that a path of more than 300 characters with an embedded U+202E comes back whole, only wrapped in FSI/PDI. That proves it is isolated and not cut.